When the open panel is asked for several file types at once, such as PNG and JPEG, it offers only one filter per type. The first type's filter starts out selected, so the other allowed files stay hidden until the user switches filters. With more than one type, the panel should open showing every allowed file at once.

Today runOpenPanel hands ask.types straight to setMimeTypeFilters. That gives one name filter per MIME type, and the dialog starts on the first one. An icon chooser that accepts PNG and JPEG therefore opens showing only PNGs. My plan is to put a combined filter in front of those. I collect each type's glob patterns from QMimeDatabase, skip duplicates, join them with spaces, prepend the result to nameFilters(), and select it. I keep the per-type filters so the user can still narrow the view. With fewer than two types I leave things as they are, since a combined filter would repeat the only one. If no type yields any patterns, I also leave it alone rather than add an empty filter.

The test uses a non-native QFileDialog that rejects itself at once, with two image types. It checks for three filters, checks that the first holds both *.png and *.jpg, and checks that the first is the selected one. The rejected panel should still return nothing.